The session tests are long and repetitive. Each cell edit (clear digit, clear cell, toggle mark, set digit, hint, the hint strip's digit, and a given cell refusing all of them) has its own test that builds a blank game, plays moves to reach a starting cell and checks a slightly different set of things. Several auto-check tests repeat the same two-6s setup, and the "undo and redo both off" message pair is written out by hand again and again. I want the same behaviour covered with far less duplication, and every edit checked the same way: the cell it leaves, whether it was recorded, that Undo restores the old cell, and what was announced.

Today each edit test reaches its starting cell its own way. Some play SetDigit and ToggleMark to get there. The given-cell test loads Easy puzzle 0 and relies on (4,1) holding a given 3. The test for unused bits lives with the undo tests. What each one asserts also differs. One checks the log, another only the undo size, another only the cell value. That makes gaps hard to see. For example, only a few of them check that Undo gives the old cell back, and only one checks that a hint in a blank game leaves helpUsed clear.

I'll replace them with one table of cases. Each row holds the starting CCell, whether mark mode is on, the edit to run as a captureless lambda taking the session, the expected cell afterwards, whether it was recorded, and what comes after the optional Recorded() messages: nothing, a Refreshed, or a hint-strip notification for the Hint case. I write the starting cell straight into session.field.At(pos) instead of playing moves to reach it. That removes the setup noise, and it lets a given cell be made by setting CCell::GivenBit in a blank game, so the test no longer depends on one layout in the puzzle table. Each iteration calls NewBlankGame, then CancelSelection to get back to digit mode, then selects (4,4) and toggles the input mode when the row asks for it. Because NewBlankGame empties the history, the undo size afterwards must be exactly 1 or 0. When it is 1, Undo must bring back the starting cell. That check takes in the old "hint's marks are undone" and "given and unused bits restored whole" tests, so those go from the undo tests. The status word passed to Refreshed and HintStripNotified is the cell value OR'd with 0x10000 in mark mode, as the old hint-strip test expected. helpUsed must stay false in every row, which covers the blank-game hint case. SCOPED_TRACE with the row index keeps failures readable, so I need <string> for std::to_string and <iterator> for std::size.

Some edge cases must stay rows. Clearing an empty cell is still recorded. ClearDigit in mark mode does nothing. Mark mode leaves a filled cell alone. Entering the digit already there records nothing, but the hint strip does record it. Through WM_FIELD_ENTERDIGIT only the low 8 bits of 0x305 count. In mark mode the hint strip refreshes even when it changes nothing. A hint that matches the marks already there records nothing but still notifies.

The three auto-check tests share the two-6s-in-row-5 setup, so I'll join them into one scenario. With auto-check on, the conflict shows at once and goes when cleared. With it off, the conflict stays hidden until Check shows it, and a Refresh hides it again. Turning auto-check off checks once more and leaves the result. Turning it on shows the conflict at once. While it is on, Check does nothing even after a cell is changed behind the session's back.

The undo-and-redo-both-off pair appears at NewGame, NewBlankGame and ResetGame, so those use HistoryCleared(). That helper is currently local to the undo tests, so it has to move somewhere both files share, probably the session fixture's support code.

A few tests go without a direct replacement here: the win announcing the help-used flag, the elapsed-time test, and the snapshot of a won game. Before dropping them I still need to confirm that the win tests that remain cover WM_FIELD_GAMEWON's help-used argument and the elapsed time, so nothing loses coverage.